The program can export and import tables only as web pages, text files and old Excel 97-2003 `.xls` files. Users want to save and open Excel 2007 `.xlsx` workbooks as well. In those workbooks the amount columns should be real numbers and the date columns real dates, so the sheet is usable in a spreadsheet right away.

Today `TableFile::Kind` has three members, Html, Text and Xls. `extensionOf` and `kindOfName` know only ".htm"/".html", ".txt" and ".xls". `xlsBytes` builds a BIFF8 workbook in which every cell is text, and it refuses tables larger than 65536 rows or 256 columns. I add a fourth kind, numbered 4 so the existing values stay where they are. The file dialogs list their filters in `Kind` order, so the new filter goes last, and the default choice has to point explicitly at the third one (.xls) instead of "last".

For writing I would rather use libxlsxwriter than hand-build the zip and XML. Because it writes to a path rather than into a byte array, I declare `writeXlsx` with a path, in contrast to `xlsBytes`. Amount and date columns are recognised by their titles in the first row. Amounts become number cells with two decimals, dates become date cells, and the title row is bold and stays in view. The work goes into a temporary file beside the target, so a failed or stopped write leaves any old file untouched. I also refuse tables over 1048576 rows. Reading goes through an xlsx reader, sheet 0 only. The interchange test should export a ledger to "led" with the xlsx filter, expect "led.xlsx", and read it back to the same entries.